The main window's title shows only the period name and never says whether the composition differs from its saved file. Editing a motive, changing the tempo, or returning to an unmodified state should update the title with an unsaved-changes mark. That way the user can tell at a glance whether saving is needed.

Today TMotiveCanvas::motiveChanged only calls update() to repaint, so nothing outside the canvas learns that a motive was edited. The main window sets its title straight from the period name in periodChanged and nameChanged, and tempoChanged does not touch the title at all. An edit in the motive strip therefore leaves the caption stale. I want the canvas to announce edits through a Qt signal, motiveEdited, emitted from motiveChanged after the repaint. The comment should say it fires whoever made the change, so the window can recompute its caption from the documents' modified state. The main window stays the owner of the caption logic, and the canvas knows nothing of documents.

On the window side, a single refreshCaption builds the title from the period name plus a "*" when documents_.isModified(). Name, tempo and period changes all call it, and so does the documents' unmodified listener. The strip canvases are rebuilt in rebuildPeriodPanel, so each new cell's canvas has to be connected there. That is probably safe because the old canvases go away with their connections. A test should check that editing a motive sets the mark and that a save or reset clears it.